When the OpenGL panel's native window disappears, the program should stop drawing into it and carry on. This happens when Qt destroys the window along with its surface, or when another program on the X display destroys it (for example `xdotool windowclose`). Today the panel keeps making its context current on a surface that is no longer there, and with the software renderer that can cost seconds and gigabytes per frame. After either kind of loss, Repaint() should paint nothing and count no frames. The enclosing window and the event loop should go on normally. The panel's tests should cover both cases.

Until now, Prepare() returns isExposed() once Initialized_ is set. Nothing stops a paint after the panel's native window is gone. When Qt destroys the panel it does send a platform-surface event, but the panel ignores it. When another X client destroys the window, the DestroyNotify can still be waiting in the queue behind the next frame, so the application object may not have marked the window lost yet. Either way Repaint() carries on: it makes the context current on a dead drawable and the software renderer stalls badly.

My plan has three guards, because no one signal covers every case. First, the panel watches QEvent::PlatformSurface and sets SurfaceGone_ when it sees SurfaceAboutToBeDestroyed. It clears the flag on creation, since a new native window can bring the surface back. Second, Prepare() bails out if TApplication::WindowLost reports the panel. Third, for the race where the DestroyNotify is still queued, an initialized panel asks the X server directly. It does one xcb_get_geometry round trip on winId(), and an error means the window is gone for good. That costs a round trip per frame. The cheaper flags alone miss the queued-notice case, and that case is exactly the expensive one. Off X11, or with no handle, the check just passes. The header comment and the Repaint() doc need updating to say the panel paints no more once its surface is gone.

The test, paintsNoMoreOnceItsWindowIsGone, runs two data rows. The first calls Panel->destroy(). The second opens a separate xcb connection, destroys the panel's window from it, and waits until WindowLost reports the panel. In both rows, after a Repaint(), it should check that grabFrame() is null, then after a short wait that Paints and FrameCount() do not change, and that the top-level window is neither lost nor hidden.